There is no way to see what zentok actually reads from the PLC without running the coupler. People need a `zentok probe [-i PATH]` command. It should read every node once and print its type, its raw and scaled value and whether its condition holds. It should exit 0 when every read succeeds and 1 when any read fails, so failing reads can be diagnosed.

Today the header's CommandAction covers Run, Check, Version, Help and Usage. Any other argument is refused with the usage and exit status 64. So "probe" would hit the usage error. I am adding a Probe value and letting runCommand dispatch it. The probe reads the configuration path the same way --check does, through configPathFromArguments without announcing it. The precedence rule in the header comment grows by one step. An unknown argument still wins over everything, then help, then version, then check, then probe. That means "--check probe" stays a check.

"probe" is a bare word, not an option, so it has to count as a command only where it is not the value of "-i". "-i probe" must still mean a configuration file named probe. The word also needs to be listed as a known argument so it does not trip the usage error. The usage text gains a probe line. A test should pin down that a configuration error ends a probe with 78 and names the line, just as it does for --check and a normal start.